When an image is attached, the token estimate counts its file bytes as if they were text. A 2 MB picture is reported as about 250,000 tokens, so an ordinary photo with no text in it triggers a context warning of hundreds of percent. An image should count as the text read from it. For a model that takes images directly, it should instead count as the positions the model's projector gives it. A file named like an image that is not a readable PNG, JPEG, WebP, GIF or BMP should be refused with a clear reason.

Today `estimateAttachmentTokens` falls back to a size floor when the extracted text is short. For documents such as .docx that floor is fair. For a .png it is not: the existing expectation pins a 2'000'000-byte sparse png with empty text at 250000 tokens. `read(...)` gives the same result for `z.png`. The figure comes from compressed pixel bytes that are never sent as text, so any photo looks like it overflows the context.

The fix is to treat image extensions apart from the byte floor. An image contributes the tokens of whatever text was read from it. With 40 characters that stays at 10, as it already does. With no text it contributes 0, whatever the file size. The extension check has to ignore case, since `photo.JPG` must behave like `.png`. A model that sees images gets the image as its projector's positions, not as text. That count belongs to the stager, which knows the active model, so I plan a setter on `AttachmentStager` that `totalApproxTokens()` adds in for each staged image. The default is 0, so a text-only model is charged nothing for the picture.

Once bytes no longer count, a file named .png holding zeros must not pass as a harmless empty image. Here a sparse file of zeros named `z.png` should come back from the reading with a refusal: "Format not supported: z.png (not a PNG, JPEG, WebP, GIF or BMP image)". That matches the stager tests, which expect staging to decode by content and to refuse an SVG or truncated data with its reason. It also matches the composer paste path and the archive import, which only accept those kinds now. The archive test no longer carries the raw.bin and empty.png samples, so it keeps only the first two sample images. The paste, stager and archive code all need to agree on the same list of kinds.

The tests should pin several cases. A large image with no text counts 0. An image with text counts the text only. A real 64×48 PNG, once staged and extracted, totals 0 by default and exactly 256 after setting 256 positions; waiting on the `extracted` flag avoids a race with the background reading. The undecodable zero-filled png has 0 tokens and the exact refusal message.